Two things go wrong in the purchase batch form. First, when I sort the lines by clicking the unit price title and then enter a paid amount, the payment is not reliably spread from the first line I see downward. This also holds after a checkout is refused (for example, paid more than the total) and the lines are shown again. Second, typing a supplier name that matches no supplier overwrites the price I already typed with some looked-up price. The paid amount should follow the displayed order, and an unknown supplier should leave the price alone.

The partner logic tells me how the price part fails today. When the typed partner matches nobody, `partnerChanged` still asks for a price, passing an empty name. That looks up the last price of lines that have no partner at all. If such a price exists, for example 18, it replaces what the user typed. The partner filter also reports an empty name for the "no match", "wildcard typed" and "suppliers are no customers" cases. So an unmatched name falls through to the same path as a partner-less line. I want no look-up at all when nothing matches. The amounts tests now expect an empty list of asked names, the price to stay at 30, and "-" as the marker for "no price looked up". At the form level I need to prove the same thing end to end: pick class 电器 so the code fills in as DSJ and the price as 80. Then overwrite the price with 95, type "zz" into the supplier box, and check that the price still reads 95.

For the paid spread, the paid amount probably walks the lines in the order they were staged, not in the order the grid currently shows. Sorting by the price header reorders only the view. The user reasonably expects the first visible line to be paid first, because that is the line they are looking at. A refused checkout makes this worse if re-showing the lines resets the order but the spread uses another one, or the reverse. The rule I want is one: the spread follows whatever order is on screen at the moment of checkout. I prefer that to always spreading by line id. Spreading by id is simpler, but it quietly contradicts what the user arranged before paying.

The form test pins this down. It adds three lines at 0.1, 0.3 and 0.2 with quantity 1, then clicks the unit price header twice. It checks that the first row now reads 0.3. It types a paid amount of 1 and presses F5. That must be refused with "您录入的已付金额1大于总金额0.6,请重新录入", and the first row must still be 0.3 afterwards, so the refusal does not disturb the sort. Then it pays 0.3, presses F5, and expects the dialog to be accepted.

After that, I read the stored yprk rows of that document ordered by price. The 0.3 line must carry paid 0.3 and debt 0. The 0.2 and 0.1 lines must carry paid 0 and their full amount as debt. Comparing the stored values directly covers both concerns: the spread went to the shown first line, and nothing leaked onto the others.

I should also register both new slots in the private slots list. The other test files changing alongside, covering stock checks on edits and cell rounding, are separate concerns. I leave them to their own tests.